Under A302, a new-track flag on a point in the middle of a track splits the run into two stored tracks. The second part lands under a renamed variant, so the laps, which refer to the track by its index name, only find the first part. Under A302 a flagged point should stay in the same track, so each run keeps all its points.

Today DownloadTracksA301 handles A301 and A302 the same way. When a point's ToGdb sets newTrack while we are in kInTrack and the track already has points, it stores what it has through StoreTrack, clears the points, and carries on under the same header key. AddTrack under A302 then finds that name already taken and calls MakeUniqueTrackName for the new part. The comment there even lists "a flag inside a track" as one way this happens. For A301 the split is intended, since each piece gets its own unique variant. For A302 it is wrong, because the laps name the whole track by its index.

I'll skip that split when the protocol is kA302 and leave the A301 behaviour unchanged. I won't try to merge the parts inside AddTrack afterwards, because it is simpler never to cut the run. The rename path in AddTrack is still needed for an index the unit repeats, so I'll narrow its comment to that case. The header comments on DownloadTracksA301 and AddTrack need the same narrowing. A test should send an A302 log with a mid-track flag and check that a single track holds every point under the header's name. The same log under A301 should still give two tracks.